The unit test suite has grown repetitive. Several tests check the same behaviour twice, either as near-duplicate data rows or as whole tests whose point another test already makes. The error-text tests are one example. I want each distinct behaviour checked once, so the suite stays quick to read and maintain and a failure points clearly at one cause. Coverage of genuinely different cases must stay.

In the error tests, textsByCode_data carries rows for codes 2, 3, 4, 5, 100, 101 and 106, plus a generic "I/O error 131" row and a "zero" row. The fixed-text rows all exercise the same lookup. Codes 2 to 5 probably come back again through systemErrorNumbersMap, which builds EInOutError from errno and checks both code and text, though I should confirm its data rows before relying on that. So I keep 100 and 106 as the lookup cases and 131 for the fallback format. The "zero" row shows only that same fallback. conversionErrorNamesTheText throws EConvertError::NotValidInteger and checks the quoted-text message. The production log tests already check that exact message shape, including a Cyrillic case. Once that test goes, the ConvertError.h include is unused and goes too.

The same trimming applies in the other test files. I drop redundant data rows, fold the bytes-two-and-three check into the save-and-load test, and remove tests that are checked elsewhere or depend on where the executable lives. Afterwards every remaining slot must still have its definition and vice versa. The kept rows should cover separate branches: known text, unknown-code fallback, and errno mapping.